With thousands of modules connected, each with its own socket, the daemon spends most of each command's time in event-loop overhead. Every main-loop turn looks at every socket. The main thread should cost in proportion to the sockets that are actually ready, so commands stay responsive at scale.

Right now main sets QT_NO_GLIB before building QCoreApplication. That moves us from GLib's dispatcher to Qt's poll-based one, because GLib's turns cost about twice as much. Both still walk the whole set of sockets on every turn, one socket per module, so with thousands of modules the loop itself dominates. Picking the cheaper of the two stock dispatchers has gone as far as it can. I'll install our own epoll-backed dispatcher, TEpollDispatcher, through QCoreApplication::setEventDispatcher before the application object exists, so the main thread only pays for ready descriptors. I still need to check that it handles the socket notifiers and timers our MQTT link and QtTimer depend on.

Threads Qt starts on its own don't get this dispatcher. I'll keep QT_NO_GLIB so those threads use Qt's poll loop rather than GLib's, and I'll update the comment to say so. A related cost lives in the state folder: building the desired-state JSON for thousands of modules takes milliseconds on the main thread. I'll hand the background writer a closure over a copy of FDesired and let it build the text on its own thread. The writer then drops the closure after writing, outside its lock. Tests should check that timers still fire and that sockets deliver reads and closes under the new dispatcher. They should also check that the desired file written asynchronously matches what the synchronous path produced.